Batch runs can't show long texts such as the memory listing in a text window, they can't stream messages as they happen, and they have no progress bar. Everything ends up in message boxes. The session should give batch scripts a host text-window surface and a progress surface. The command-line host should be able to fill these from the terminal and show a progress bar on request.

Right now a Session holds services, engine, diff, batch state and plots, and BatchOf builds a BatchContext from the engine, diff, batch state and the plot output only. Batch code has no way to reach a text window or a progress display. So ServeShowRequests falls back to a message box for the memory listing, and Add can only collect messages into a string and the log. To fix this, Session needs two more owned members, windows and progress. They are built from native factories taking *services, after plots, in member order. BatchOf then passes windows.get() and progress.get() into BatchContext, and BatchContext gains those two fields.

I keep them as replaceable owned pointers because the command-line host swaps in terminal versions before running. Batch code also has to handle a null windows, and falls back to Show when there is none. The MakeNativeTextWindows and MakeNativeProgress factories and the BatchContext fields still need to exist. A test should check that BatchOf carries whatever windows and progress pointers the session holds after such a swap.